Several overlay test fixtures each repeat the same setup and teardown: open a 32-bit test screen, load the made-up media, then free it and close the screen. That copying invites the fixtures to drift apart. The fixtures should share one definition, and each one should keep its own extra steps.

Right now OverlayDriver derives straight from ::testing::Test. Its SetUp sets TZ to UTC and calls tzset, opens a 32-bit test screen, loads the test media, and zeroes inputState.mouseX and mouseY. Its TearDown clears the calendar time, frees the media and closes the screen. OverlayButtons, Widgets and ClockBands carry the same screen and media lines. I'll put one OverlayMediaTest base into the overlay_media support header, with SetUp opening the screen and loading media and TearDown undoing both. Fixtures with nothing of their own become type aliases, and Widgets keeps only its paintScreen call.

OverlayDriver still needs its own overrides. It calls the base SetUp after setting TZ and the base TearDown after clearing the calendar. The base does not reset the mouse, and I drop that reset here, so I need to check the driver tests still start from a known pointer. For the tests, the existing suites should pass unchanged. The support header also needs gtest included now.